When the program is installed as a system package, a user's data folder starts out with no plug-ins. The example plug-ins that ship with the install never reach the user. A data folder should get the shipped examples once, before the plug-in manager lists its plug-ins, so users have working samples to start from.

In FormCreate, start-up recovers numbered folders when this copy holds the data folder. It then reports missing profiles and activates the skin manager. Nothing puts plug-ins into the data folder's plugins/ folder. A packaged install keeps its examples apart, under ../share/ZAV/ZAVConfig/plugins relative to the program's folder, so they never get there. I'm adding one call, OfferExamplePlugins(QCoreApplication::applicationDirPath()), placed after the recovery step and before the plug-in manager lists plugins/. I wrap it in guarded("OfferExamplePlugins", ...) so a failed copy cannot stop start-up.

The copy has to happen "once". The helper does nothing when plugins/ already exists, even as a symlink, or when no examples are found. It builds an unfinished folder and renames it into place, and it tolerates another copy having made plugins/ in the meantime. Because of that, I don't keep a separate "already offered" flag. Tests should cover: an existing plugins/ stays untouched, an empty examples folder makes nothing, and a failed write leaves no half-made folder behind.